Running `trace` on several chromatograms should work in one call. Today it takes only one path, and a second path is rejected as an unexpected argument. Each file should get its own report. A file that is missing or unreadable should be reported without stopping the rest, so people can check a batch in one go.

`runTrace` reads only `args.positional().front()`, and the usage check treats a second path as an unexpected argument. The usage test pins that rejection with `trace a.scf b.scf`. I am splitting the per-file work into `traceOne`, which writes into a shared `JsonWriter` without the "command" field when it runs inside a batch. `runTrace` then loops over the paths, gives each file its own `ToolContext`, and counts failures. In JSON it emits one document with a `results` array, `count` and `failed`. `--svg` draws a single picture, so I reject it together with more than one path as a usage error, rather than inventing per-file output names.

Once `trace` accepts several paths, the row in `BadCommandLinesExitWithStatusTwo` no longer shows an unexpected argument. I need another command with a real surplus: `convert` with a third file, which should complain about `c.fa`. New tests should check that the text output is in order, that a missing file in the middle gives exit 1 while the other two still report, the JSON counts, and that `--svg` with two paths exits 2.